When the disk fills while an autostart entry is being rewritten, the old entry can be replaced by a truncated one, so the program may no longer start at login. A failed write should leave the existing entry untouched and report the reason.

Today XdgAutostartEntries::Write makes sure the folder exists, then writes through a QSaveFile and returns its errorString on failure. The write and commit results are checked, but QSaveFile buffers the data. A write the disk refuses can therefore surface only in the flush at commit time. The download code elsewhere notes that QSaveFile renames over the old file even when that flush fails. So the check is weaker than it looks, and a full disk can quietly swap a good .desktop entry for a partial one.

I could patch QSaveFile here the way the update download does, with an unbuffered open plus an explicit fsync before commit. The project is moving toward a shared file-sync layer instead, and its Replace does the whole job: it checks every write and the flush before the rename, and probably syncs the folder too. So I'll call LinuxFileSync().Replace(PathOf(fileName), content, error) and drop the QSaveFile include. The folder-creation check and its message stay as they are. A test should fill the disk during the write, for example with an RLIMIT_FSIZE limit as the download test does. It should then check that the earlier entry is byte-for-byte unchanged, that no stray temporary file is left, and that the error says why.